The spreadsheet import has several gaps that should be closed. An amount cell holding only "+", "." or "," should be refused instead of read as zero. A first row like "sep=;", which spreadsheet programs write, should name the separator. A huge row, or a quote that is never closed, should give one finding for that row while the rest of the file is still read. A file full of NUL bytes should stop at the first one, without waiting for a row end. Error messages that quote a very long column name should still fit the error list.

The reader's states are Registro, Fin, ErrorLectura and CodificacionInvalida, and its constructor takes only the device, the type and the layout. The test helper Leo builds a LectorPlanilla and calls Siguiente until the state stops being Registro. Nothing in that loop allows for a row that is bad but can be skipped. A row is probably gathered whole before it is split. If so, a row with no end, or an opening quote with no closing one, keeps growing and can swallow the rest of the file. A run of zeros has no row end at all, so the NUL check may only come once the row ends.

I will add a FilaIlegible state. A row longer than a largest length (kLargoMaximoFila, 64 KiB, with separators and quotes counted) gets it. So does a cell whose opening quote never closes. Either case gives one finding with field -1 and keeps no cells, and the next call to Siguiente goes on with the next row. I could treat such a row like CodificacionInvalida and stop the whole reading. I won't: one bad row would then cost every good row after it, while a bad encoding really does make the rest untrustworthy. The limit becomes a constructor argument that defaults to kLargoMaximoFila. That lets the tests use 200 bytes instead of writing 64 KiB files. Leo takes that argument, records Leidos after each call, and lists unreadable findings with the prefix "ilegible ".

The edges need care. A row of exactly the limit must still be read, with its line end not counted. The test builds the data row to exactly 200 bytes before the CR LF, then fills it with blanks that the amount trims. A long row with no final line end must still count as row 3 and end in Fin. A quote that is still open when the limit is reached but closes on a later line must resume after the closing quote, and its message adds which column's quote is still open. A quote that never closes names its column and letter and says that the rest of the file would fall inside that cell. In every case Leidos must equal the file size at the end. The header row follows the same rule but reports through ProblemasEncabezado, and the header then fails.

A NUL must stop the reading at once. In a data row that gives CodificacionInvalida with Leidos just past the NUL. In the row of names it gives NoEsTexto, whether the file is all zeros or the NUL sits inside a "sep=" line.

The "sep=X" first row names the separator, and the column names move to the second row, which counts as row 2 for findings. It may be quoted, written in capitals, come after a BOM, and use a tab and CR line ends in Windows-1252. A bare "sep=" is a header problem that asks for a sign or a tab. For amounts, a lone sign or separator, with blanks around it or not, is refused with the "DÍGITOS" message, while "1." is still 100. A column name over some length is cut with an ellipsis in the unknown-column message. The test for a row with too many cells now uses 14 cells to pin that the count is reported once, not once per extra cell.

The header comment of the reader needs the new rules, which is probably where the 64 KiB limit is explained. Other callers of LectorPlanilla that switch on Estado still need a look to handle FilaIlegible. The tests should pin down each message text, the record counts, Fin, and the Leidos values.